While contacts load into the editor, rows found after a stretch with no matches, and the final rows, only appear a whole timer period later. Loading also seems to end late. Found rows and the end of loading should show up promptly.

Today threadLoadContacts::Step queues each matching position in indexToShow. If tmLoadContacts_ is idle, it starts the timer with its configured interval. When next_ passes upper_, Step only sets Finished and returns Done. So the first match after a quiet spell waits a full interval before the editor shows it. At the end, the editor only learns of Finished and the last queued rows at its next regular tick. I can't lower the interval overall, because that would make the editor wake constantly during busy stretches. Instead, I'll start the timer at zero when Step finishes, and when a match arrives while the timer is idle or still on a non-zero interval.

When the timer is already running at zero, I leave it alone, so back-to-back matches don't restart it over and over. QTimer::start(0) also changes the stored interval. I still need to check whether the editor's timeout handler restores its normal period, or whether the zero interval sticks. A test should load a large list with a sparse search and check two things: the first match appears at once, and the load is marked done without waiting an extra period.